On GitLab, a child pipeline triggered from a merge request's pipeline is treated by CI event detection as its raw source, such as "parent_pipeline". It should count as a pull request, because it runs the change under review and results should be handled the same way.

Today detect_ci_event takes GITHUB_EVENT_NAME first. Next it maps a merge train to "merge_group". After that it looks at CI_PIPELINE_SOURCE, turning a merge request's pipeline or an external pull-request pipeline into "pull_request" and otherwise returning the source unchanged. A child pipeline has the source "parent_pipeline" or "pipeline", so it misses the pull-request branch. Yet GitLab still sets the merge request's variables in it, and it runs the same change.

Checking CI_MERGE_REQUEST_IID directly is better than adding more source names to the list, because it covers any source that carries the merge request. I place the check after the merge-train check so a train stays "merge_group", and after GITHUB_EVENT_NAME so GitHub still wins. An empty IID counts as absent, as with the other variables, so the source passes through unchanged. The header comment needs updating. Tests should pin parent_pipeline and pipeline sources with the IID set, the merge-train case, the empty IID, and GitHub precedence.